When a build fails, nothing in the editor shows which lines the errors are on. The gutter shows only line numbers and the ten bookmarks. The editor should point at each failing line with a glyph that looks unlike any bookmark. Hovering over that glyph, or over the line, should show the compiler's message. The mark should follow its line as text is inserted or deleted above it. It should go away once the line itself is edited or the editor switches to another file. Without this, users have to match line numbers in the build output by hand.

Today the gutter builds a paint plan of items. Each item is either a line number's text or a bookmark glyph placed by the alignment setting. Bookmarks are memo anchors, so the anchor mechanism already exists, and I should reuse it for error marks rather than store bare paragraph numbers. An anchor at the start of the paragraph, saved together with that paragraph's text, lets a mark move with lines added above it. It also lets me treat the mark as gone once the text no longer matches. The build's own tests should cover the moving and clearing. The gutter test only needs to cover the picture and the look-ups the tool tips use.

Several edge cases matter. A build can report several errors on one line, so I keep one mark per line, and the first one named speaks for it, which needs a stable sort by paragraph. Paragraphs below zero or past the end of the text get dropped. On a line with a bookmark, the error glyph has to sit next to the bookmark, not over it. On a line without a bookmark, it replaces the number. This has to hold for left, centre and right alignment. setMemo must free the error anchors just as it frees the bookmarks.

An edit can remove a mark's line without moving the layout, so a `changed` event should repaint whenever marks exist. For tool tips, the hit test takes a y position and the editor's top, converts them to a display line and then a paragraph, and returns nothing above the top or past the last line. The gutter widget and the editor viewport both need tool-tip handling, and the editor gets a faint tint on marked lines. The test should check:
- the mark count after duplicates and out-of-range entries are dropped;
- the glyph spacing of at least `kGlyphSize` in each alignment;
- the glyph-only item on line 5;
- hits on line 5 with the editor's top at 0 and at 20 pixels;
- a miss on line 4 and at a negative y;
- marks being dropped on `setMemo(nullptr)`.